When the camera driver hands back a buffer under an index that matches none of the camera's own buffers, that buffer is lost to capture for good. A few such reports leave the camera with nothing to fill, and the picture on the panel freezes. Capture should keep running through stray reports like these and still stop cleanly afterwards. A test on the simulated board should prove it. Separately, test devices that wrap the board's I/O each re-forward every call by hand and restore the global I/O themselves. That boilerplate should be shared.

The camera tests have no case where the dequeue reports an index outside the camera's buffer set. The comment I want above the new test explains why that matters: such a report keeps a buffer from us, and more of them than there are buffers would end capture. My guess is that the camera gives up on the frame when the index is out of range and never gets that buffer back into the queue. Each stray then shrinks the pool until nothing is left to dequeue. The fix in the camera itself still needs a careful look. It must not touch its frame slots with an unknown index, and it must not lose track of a real buffer either.

For the test, I need the simulated camera to misreport indices on demand. I will give the bench camera a way to make its next few dequeues stray and call it with six. I expect six to be more than the buffers the camera queues, but that needs checking against the camera's buffer count. The test first waits for two frames to show, so it knows capture is really running. It then triggers the strays, reads `FramesShown`, and waits up to 3000 ms for at least five more frames. It finishes by expecting `Stop` to return true and then deinitialising the display. That pins the behaviour I care about: the panel keeps getting frames after a burst of bad indices, and shutdown still succeeds.

While I am in this file, `FixedPictureIo` bothers me. It subclasses `platform::DeviceIo` directly. It holds its own reference `in_` and writes out pass-throughs for `close`, `read`, `write`, `select` and `poll` only to forward them. Another test needs the same shape: a camera-refusing device that overrides just `open` and counts attempts. Rather than copy the forwarding a second time, I will add a forwarding base in the shared test helpers. It forwards every call to an inner `DeviceIo` and exposes `in_` to subclasses. `FixedPictureIo` then overrides only what it changes. That is `open`, to remember the camera's fd. It is `ioctl`, to overwrite dequeued frames. And it is `mmap` and `munmap`, to track the buffers in index order. That behaviour stays exactly as it is.

The zoom test also installs its device with `platform::setDeviceIo` and a small local `Restore` struct whose destructor puts back `bench.board().io()`. The other test would need the same guard. A shared scoped override taking the bench and the device is cleaner, and it restores the board's I/O even when an assertion returns early. The inline guard is the alternative the code already suggests, but duplicating it invites one copy forgetting to restore.

One edge case with the forwarding base is that every virtual in `DeviceIo` must be forwarded. If a new one is added later and the base misses it, wrapped tests would silently hit the default. I will check the interface's full list when writing the base. The other detail is `FixedPictureIo`'s constructor. It now hands the inner device to the base, and `yuyv_`, `maps_` and `camera_` remain its own private state.

Beyond this file, the shared helper header needs the forwarding base and the scoped override. The simulated camera needs the stray-dequeue control, and the camera needs its handling of unknown indices corrected. The zoom test should keep passing unchanged in what it asserts, since only the plumbing around `FixedPictureIo` moves.